The validator only guesses what is on the clipboard, from the last copy it watched, and on non-Windows builds it skips the random-clipboard-text rounds entirely. Where the host can expose the clipboard, the validator should read it and check it directly. That covers checking that a copy writes the reference frame, that the clipboard is closed after every pick, and that pastes of random or frame text are exercised.

Right now PickRunner has a member, clipboardMaySingular_, that records whether the last copy came from a singular frame. A paste (operation 15) then counts as possibly bringing a singular frame into the document. This is only inferred. It also gets set on any operation-14 pick with a reference, even when there is no current object and the copy did nothing. When the host offers the clipboard, I want to read its text just before the pick. If that text does not parse as a frame, I treat it as possibly singular, because the plug-in may still read it differently. The copy then gets checked against CopiedFrameProblem.

I keep the member, but only under #ifndef MQHOST_OFFERS_CLIPBOARD. Builds without that support still need the remembered state. In those builds it gets updated only on a real copy, meaning a current object and a reference exist. It also gets updated only after singularWentIn is computed from the pre-pick value. Putting the member behind the guard means the header needs the clipboard header for that macro.

Other places change along with this:
- The random-text rounds use SetClipboardText.
- The clipboard is cleared afterwards so later pastes don't see leftovers.
- Host-fault picks that answer only clipboard faults get copy/paste scripts.

Tests should pin down:
- the clipboard is closed after each pick;
- a copy's text matches the reference frame;
- unparseable clipboard text marks a paste as possibly singular.